The main window still reaches into the flowchart's internals. It wires deferred selection straight onto the flow list, and when a check finding is activated it selects and scrolls the canvas object directly. Selection, scrolling and deferred selection for the window should all go through the document. That way the document stays the single owner of edits and selection state, and the view only sends requests to it.

Right now TForm1's constructor assigns Flows().PostDeferredSelect itself, and the queued callback calls Flows().DeferredSelect(). The FindingActivated handler finds the block's FcObject on Chart() and calls SelectExclusively and ScrollIntoView on the canvas model. Elsewhere the document is gaining entry points, several of them keyed by ObjectId: Select, ScrollIntoView, ClearSelection, ClickSelect, MoveObject, SetDeferredSelectPoster and DeferredSelect. Tests and CanvasCommands are moving to a const canvas plus those document calls. The window should follow the same pattern so that nothing outside Document mutates the canvas or the flow list.

For the finding handler I still need Chart().Find(block) as a guard, because a block id from the program might not map to a chart object. Document::Select passes m_canvas.Find(object) straight to SelectExclusively, and I haven't confirmed that SelectExclusively copes with a null pointer. The call becomes m_document.Select(block) and m_document.ScrollIntoView(block) behind that guard. The deferred poster keeps its queued invocation but targets m_document.DeferredSelect(). TdxFlowChart now takes the document alongside the canvas, so its constructor call needs the extra argument. Presumably the view routes its clicks and drags through the document as well, which still needs checking in the chart widget. A test should check that activating a finding selects exactly that block and leaves the selection alone when the block has no chart object.